The core work window builds its dashboard frame by hand: the outer layout, the row of coloured cards, the chart and table rows, and the closing refresh button. It also keeps its own private helpers for constructing work windows from menu entries. The outsourcing window now being wired up needs the same dashboard frame and the same kind of menu-entry table, and copying all of this would let the two drift apart. Both windows should build these pieces from one shared place, and the core dashboard must look and behave exactly as it does today.

Today `CoreWindow::setupDashboard` does all the layout work itself. It creates a QVBoxLayout on `ui->centralwidget` with spacing and margins of 10. It fills a QHBoxLayout (spacing 10) with four cards through `makeDashboardCard`, where the firstValue is left at its default of "0.00", and gives each value label its object name. Then come a chart row and a table row, both with spacing 10. Last is a right-aligned row holding a 200-wide "🔄 Refresh Dashboard" button named `refresh_dashboard_btn` and connected to `loadDashboard`. At the top of the file sit the `withYear`/`withoutYear` templates and the `WorkEntry` struct that the work-window table uses.

Only the charts, the tables and the refresh slot belong to the core window. Everything else is scaffolding that the outsourcing window, which the main window is about to open, will need in the same form. So I am moving the scaffolding into `DashboardParts`. `startDashboard` takes the area, a list of cards and the first value, and returns the vertical layout with the card row already in place. `addRow` appends a spaced row and returns it. `addRefreshRow` appends the refresh row and returns the button so each caller connects its own slot. I keep the connect out of the helper because the slot differs from window to window. Handing back the QPushButton is simpler than passing in a receiver and a member pointer.

I could have parameterised a single "build whole dashboard" function. But the middle rows differ between windows: charts and tables here, and probably something else in outsourcing. A few small composable calls fit that better. For the same reason, the work-window helpers move to `common/work_windows.h` as `WorkWindows::Entry`, `withYear` and `withoutYear`. Local `using` declarations keep the existing entry table compiling without touching each line.

The `Card` struct has a `QLabel *&value` member, so it has to bind to the member pointer and not copy it. `makeDashboardCard` assigns the label through that reference, and `setObjectName` is then called on `card.value`. This only works if the reference really aliases `lblTotalSales` and its siblings. Iterating a `std::initializer_list<Card>` by const reference still allows this, because constness does not reach through a reference to the pointer. I pass "0.00" explicitly, since `startDashboard` has no default.

One ordering difference: `addRow` adds the row to the dashboard before it is filled, while the old code filled first and added afterwards. The rows are still appended in the same order, so the final layout is the same. The refresh row keeps the default spacing, as before. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget plus `<initializer_list>`, and the implementation needs the QHBoxLayout and QPushButton includes.

Tests should pin down that nothing visible changes. After construction, the card labels must still be found by `lblTotalSales` and the other names and read "0.00". The chart views must still be `salesChartView` and `purchaseChartView`. The tables must keep their object names and headers. Clicking `refresh_dashboard_btn` must still reload the figures. The dashboard test's helpers (`rows`, `card`, `chartOf`, `barsOf`) and the menu test's window-opening check fit well in shared test support, so the outsourcing window's tests can use the same assertions. The menu test should still check that each entry opens a maximised, parentless, delete-on-close window with the right title.